Writing a key table out as TSV is slower than it needs to be. Every key slot on every line looks up that key's UTF-8 name from scratch, yet a table keeps reusing a small set of keys across its lines. Export should skip that repeated work so key-setting files save faster, and the text it produces must stay exactly as it is today.

Right now KeyTsvWrite walks every record of every state. For each slot that holds something other than KEY_NONE, it calls KeyNameUtf8(key) and copies the result into the line after the state/function head. That name lookup runs on every occurrence, even though a table's lines keep returning to the same handful of keys, so most of the calls are repeated work. I'm adding a small direct-mapped memo covering the whole call: 256 entries indexed by the key's low byte, each one holding the full code plus a pointer to the name string. I chose a pointer because KeyNameUtf8 already hands back a const std::string&, which avoids any copy.

A hit needs both a non-null name and a matching full code, so two keys that share a low byte simply evict each other and can never return the wrong name. The memo is only sound if KeyNameUtf8 returns references that stay valid for the whole call, for example from a static table. That lifetime needs checking. While I'm in here I'm also zero-initialising head, since it is copied out in 16-byte blocks. For tests, the output must be byte-for-byte what it is now, including for keys whose low bytes collide.